The splash logo in the Rotapix window is drawn at its natural size or smaller, so on a large source view it sits small in the middle instead of filling the area. The splash should scale the logo up to fill the view, keeping its proportions. Ordinary source images must still only shrink, never enlarge.

The Picture control keeps its pixels and natural size. PicturePeer::Paint computes one scale as the minimum of 1.0 and the width and height ratios of the client box to the image. That caps the scale at 1.0, so a logo smaller than the control is never enlarged, and there is no way to ask for anything else. A global change to the paint code would also enlarge real source images, which should not happen. So I want a per-control stretch setting, off by default. When it is on, Paint uses the fit ratio directly. When it is off, Paint keeps the 1.0 cap. Both cases keep the aspect ratio and the centring.

Changing the setting has to notify with Aspect::Value so the control repaints, like SetPicture does, and setting the same value again should do nothing. ShowSplash turns stretch on before loading the logo. EndSplash has to turn it off again, because the same SourceImageEnView goes back to its normal page afterwards. A test should check three things: an image smaller than the box is enlarged only when stretched, an image larger than the box shrinks either way, and the proportions are kept.